Start-up warm-up, tests and benchmarks each build a measurement document without a window by copying the same hand-over steps. The copies already differ: one never sets the hand-over's down-sample factor. All of them should share one definition of how a new measurement is filled, so they cannot drift apart.

Each caller that needs a document outside a window makes a MeasurementDocument, fills a NewMeasurementHandOver with the mic and reference spans, the config pointer and the rate, and all but one with the down-sample factor, then calls LoadFromBuffers. After that it calls SetSampleFrequency and SetDownSampleFactor, because LoadFromBuffers leaves the rate to the setters. The warm-up path skips h.DownSampleFactor and relies on the struct's default. That is probably 1, but I still need to check it. I will add one factory next to LoadFromBuffers that does the hand-over and then both setters, and returns a unique_ptr. The factor defaults to 1 because most callers use 1. The header then needs <memory>.

The config is taken by reference and only its address goes into the hand-over, so it must outlive the call and nothing more. The impulses are non-const spans, since LoadFromBuffers clears them, and the header comment must say so along with the minimum length. The synthetic-document helper still copies OneTwelfth and ETCFive back after the call. Those copies stay with that caller, not in the factory, so the factory keeps the window's behaviour. A test should check that the factory's document has the given rate and factor, and that the existing analyses give the same results as before.